When the bill list has no Supplier column, every bill row change moves stock on every Materials row that shares its reference. If "CEM-425" is listed under both Acme and Coastal, adding five to a bill takes five from each of them. The same happens when a cascade deletes rows. A row should take from, and give back to, only the one material that a reference names: the first one the Materials table lists with it. Callers also cannot tell whether a row named any material the table holds. They need that answer to know whether stock actually changed.

Today ApplyStockReturns hands the returns to StockReturnStatements along with bySupplier. With the supplier, each material becomes a term matching both reference and supplier. Without it, the WHERE clause is just "MaterialRef IN (…)". Those UPDATEs hit every Materials row carrying the reference, whatever the supplier, so one bill row charges several materials. MoveBillStock returns void and ignores how many rows the statements touched. Nothing tells the caller that a reference named nothing.

The fix for the no-supplier case is to pick one material per reference, the first the table lists, and move only that row. An UPDATE can't express "the first row with this reference", so I'll handle that case with a dynaset recordset instead. For each entry I call FindFirst on the reference. If a row turns up, I count it as found. If the entry's count is nonzero, I read on-hand and on-order through ParseStockCount, run them through ReturnStock, and write the result back with Edit/Update.

That is read-modify-write rather than arithmetic done by the database, which is what the UPDATE design was protecting. It is acceptable only because it runs inside the caller's transaction, which holds the database's write lock from its start, so no other user's change can slip in between the read and the write. I'll say that in a comment, because that assumption is what makes this path correct.

The supplier path keeps its UPDATEs but no longer needs the IN-list branch. StockReturnStatements therefore loses its bySupplier parameter and always builds the reference-and-supplier terms. The old private MaterialTerm becomes a public StockMaterialTerm, because I also need it for an existence query. The header comment for the statements drops the "(bySupplier)" wording. ApplyStockReturns now returns a number: the sum of GetRecordsAffected across the statements with the supplier, or the count of materials found without it.

MoveBillStock then returns bool, true when something matched. The awkward cases are a row saved unchanged and a new row with a count of none. The net return is zero, so the supplier path issues no UPDATE and sees zero rows affected, even though the material exists. For those, with bySupplier on, I check each zero-count entry with a small forward-only snapshot, MaterialListed, using StockMaterialTerm. The no-supplier path needs no such check, because it counts a found material before skipping a zero count. The header comment for MoveBillStock should state the first-material rule and what false means: neither row names a material the table holds, so nothing changed. Call sites that ignored the old void result may want to use the new answer; that still needs a look.

The test fixture's BillDatabase needs a way to build the bill list without its Supplier column, then run the same steps both ways. The material is CEM-425 listed under Acme (8) and Coastal (10). The steps are: add 5, edit to 6, save unchanged, a new row of zero, a reference with no material, and delete. Each step should check the returned bool and Acme's levels, and that Coastal stays at 10 throughout. A final check should delete rows through the cascade, DeleteBillRows, and confirm they give back to Acme only.